A transfer run reads the server address, port, credentials, server folder, local folder and binary-mode list from the main window's fields at each moment it needs them. If someone edits those fields while a run is in progress, the same run can connect to one server and log the name of another. It can also reconnect with different credentials or resolve paths against a different local folder. Each run should use one consistent set of settings, fixed when it starts, so that its behaviour and its log stay coherent.

Today connecterServeur calls connectToHost with serveur->text() and port->value() on every attempt. It can make a second attempt after the user trusts a certificate. journaliserEchecTls and confianceCertificat also pass serveur->text() to raisonsRefus and demanderConfianceCertificat. Other places read the live widgets too: the reconnection in ConnexionServeur, the login in ouvrirSession, the log messages in changementEtat and the relative paths in EnvoiFichier. The run pumps events while it waits for the FTP client, so the user can type in those fields mid-run. The host the certificate prompt names may then not be the host actually connected to.

The fix is to copy the widget values once, when transfert begins, into an m_run member. Every run-time use reads that copy. I could have disabled the fields during a run instead, but that still leaves the reads scattered across many functions, and any widget a future change leaves enabled would reintroduce the problem. A snapshot makes the run independent of those fields. It also lets this file drop its QLineEdit and QSpinBox includes. The snapshot has to be taken before commencerJournalRun, so the run log's secret is the password actually used.

Things I still need to check: dossierExclu and actionExclureAnnees are still read live in AnalyseDossier, and that is probably worth a separate look. Any code path that reaches connecterServeur outside transfert would see an unset m_run. A test should edit serveur and port between retenirReglagesRun and the second connection attempt, and check that both the connect and the trust prompt use the values captured at run start.